The data-file check for a study mixes two things in one long body: walking every version chain from its generation-1 entry, and then scanning the index for version entries that no chain reached. It is hard to read. The index scan also opens the index file with a bare handle and closes it by hand, so a later early return could leak it. The check should report exactly what it reports today, with the same messages and the same rule that no unreached scan runs once the walk hits damage. It should be easier to follow, and the file should be released on every path.

Right now `check_data` opens the reader and then runs one loop. For each chain it calls `next_first_entry` and `for_each_version`, collects every visited offset into `reached`, and appends a problem when it finds damage. A `bad_record` problem is labelled with the DAT name, respondent and index offset. Any other non-ok status is labelled with the idx name, offset and respondent. The loop then clears `every_chain` and breaks. If every chain walked cleanly, the function opens the idx with `std::fopen`, seeks past the 4-byte header, and reads `kIdxEntrySize` records one at a time. It flags any entry with `generation > 1` whose offset is not in `reached`, and finally calls `std::fclose`.

Nothing is wrong with the output. What bothers me is the shape. A flag variable carries state between the two phases, the "stop at damage" rule is repeated in two break sites, and the file is managed by hand. The hand-managed file works today only because there is a single exit after the fopen. Any future early return inside the scan would leak it.

I want to split this into two helpers. The first walks every chain, fills `reached`, records problems, and returns a bool meaning "every chain was walked without damage". Both early-stop cases become `return false` and `study_status::end` becomes `return true`, so the flag disappears. The comment that the reader stops at the first damage, and that unwalked entries are not known to be unreached, belongs on that function's contract. The second helper does the unreached scan. It holds the file in an `owned_file`, which I expect to be the project's RAII wrapper from `suite/owned_files.h`; I still need to confirm that it closes on destruction, tests false for null, and exposes `get()`. Folding the fopen failure and the fseek failure into one early return is harmless: the old code also reported nothing in either case and closed the file on the fseek path. `check_data` then just chains the two: scan only if the walk returns true.

I considered inlining the scan as a lambda, or keeping one function and only swapping in `owned_file`. The wrapper alone would fix the resource handling but leave the flag-and-break structure. Named free functions also document the two phases better than comments inside one body. Each helper takes `report` by reference and the names it needs, so neither needs access to the reader's internals beyond what the loop already used.

I need to keep the edge cases exact. The walk must still stop at the first damaged chain, so later chains are neither walked nor reported. A failure in `next_first_entry` still yields a bare idx-name problem. The scan must still start at offset 4, stop on a short read, cast the offset to `std::uint32_t` for the lookup, and skip generation-1 entries. Message texts have to stay byte-for-byte identical, because tests or users may match on them.

Tests should pin down several cases. A clean study reports no problems. A study with an orphan version entry reports the "that no chain reaches" problem at the right offset and respondent. A study with a damaged chain reports only the damage, with no orphan reports after it, even if orphans exist. A damaged DAT record produces the DAT-labelled message. Checking for descriptor leaks is awkward, but running the check many times in a loop would at least exercise the scan path repeatedly.